Two gaps in the business API. First, the feedback length limit of 2000 counts UTF-16 code units rather than characters. An emoji takes two units, so a driver writing emoji hits the "反馈内容过长" refusal well before typing 2000 characters. The limit should count what users see as characters. Second, some operations want to keep limits per client. Today they cannot tell one client from another, because only the reached host reaches them. The client's address should be available to every operation and page handler.

Today BusinessApi::handle and handlePage build an OperationCall from the form, the host, the API itself and the account, order and wallet services. The host is the server address as the client reached it, and it is used for links in replies. Nothing about the caller's own address gets through. In feedback, the check `content.size() > 2000` measures QChar units, so every character outside the BMP counts twice against the cap. That is the cause of the early refusals.

For the peer, I'm threading a QString next to host through both entry points and into OperationCall. HttpFront::dispatch takes it from `request.remoteAddress()` and carries it through the delayed-fault lambda into answer. In the header I give peer a default of an empty QString, so existing callers such as tests keep compiling. OperationCall's definition has to gain the field in the right position, since the brace initialiser is positional.

For the count, I'm adding a small Characters helper that counts code points rather than reaching for QString::size here. WalletService already needs the same thing so masking never splits a surrogate pair, and one shared helper keeps the two in step. The empty-content check stays on trimmed().isEmpty(). Lone surrogates are a nearby edge. There is probably a JSON repair that turns them into U+FFFD before parsing, and each replacement then counts as one character. A test should pin down the boundary: exactly 2000 emoji is accepted and 2001 is refused. A second test should show the peer reaching a handler that reads it.